Today a run can only trace levels at a regular interval from a minimum to a maximum. Users want to pass a fixed list of altitudes on the command line with --levels and get exactly those contour lines. The result's legend also always assumes meters, so models whose altitudes are in feet or another unit get mislabelled. The plan should carry a listed set of levels and the altitudes' unit, so both reach the levels and the legend.

Right now a Plan describes only an arithmetic sequence: dmin_alt, int_hypso, first_GT, num_CL, plus dmax_alt and table_unit. plan_levels always hands those to level_sequence. There is no way to express an irregular set of altitudes, and nothing records what unit the altitudes are in. I'll give Plan a std::vector<double> listed and a std::string unit defaulting to "m", which is why <string> comes in. When listed is non-empty, plan_levels delegates to listed_levels with first_GT and max_dyn, and otherwise keeps the interval path as it is. I prefer an optional list inside Plan over faking a sequence, since irregular spacing can't be expressed as dmin plus interval. The convention is that listed is ascending and num_CL equals its size. listed_levels probably still needs a look in contours/levels.h to confirm it clips at max_dyn the way level_sequence does.

The unit matters to table_unit. Its decimeter, centimeter and millimeter steps only make sense for meters, so the comment should say the whole values are in the altitudes' unit otherwise. The code that builds the plan must sort and deduplicate the list and fill in unit. Tests should cover an empty list falling back to the sequence, a list yielding exactly its levels, and the unit defaulting to "m".